Reading a signed zero such as "-0.0" or "-0.000000" in decimal or hex is wrongly reported as out of range. The result should match std::from_chars: signed zeros read as zero, and signed values like "-1.5", "-1e-400" and "-1e400" give the same outcome.

portableReadDouble prefixes "0x" for hex, runs std::strtod, and reports result_out_of_range when the result is infinite or is zero while the mantissa holds a nonzero digit. That digit scan starts at `first` and stops at the exponent letter. A '-' or '+' is neither '0' nor '.', so it counts as a nonzero digit. A signed zero therefore reads as 0 with nonZeroDigit set and is reported as underflow. The fix is to skip one leading sign before scanning. The string handed to strtod stays the same, so strtod still sees the sign, and "-1e-400" still counts as an underflow because of its '1'. I don't want to rebuild the check around the sign of the result: a sign only makes sense in front of the digits, so stepping over it once is enough, and an empty range is guarded.

For tests, expectSameReading currently skips any numeral that doesn't start with a hex digit or '.'. It should also admit a leading '-' in the decimal case, where writtenDouble reads its own text back, and the typing rows should gain "-0.0", "-0.000000", "-1.5", "-1e-400" and "-1e400", each compared against from_chars.